Text columns whose name carries no known meaning should get random text, with lengths like those a new field of their size would have. That behaviour is only checked on its own today, with no word lists involved. The guess for such columns should not depend on whether the word lists are read, missing, or fail to load, and guessing them should not trigger extra word-list requests. I want this checked in every word-list situation, so a future change to list handling cannot quietly alter these lengths.

Right now a standalone test, TextOfNoKnownMeaningGetsRandomLengthsAsANewFieldOfItsSizeHasThem, builds a table with three meaningless Varchar columns: zq with size 0, zr with size 40 and zs with size 3. It runs GuessSettings once and expects each one to become a TTextFillField with FillType fillRandomText and lengths 1–255, 5–20 and 3–3. A column with no size gets the range a new field has. With a size, the guess is short words that fit inside it. That run never sets up a word-list loader, so it only covers the case where there are no lists.

The test StatesCompaniesJobsAndSentencesComeFromTheWordListsElseFromOurOwn already loops over the word-list situations, among them Lists::Read and Lists::NoLoader. It records which list kinds are requested in asked. That makes it the natural place for the random-text check. If I move the three columns into its table, every situation exercises them without a second copy of the loop and the engine setup. A parameterised version of the old test would duplicate that machinery for no gain.

So I append zq, zr and zs after the five known columns. That puts them at field indices 5, 6 and 7, and the five columns with a known meaning keep indices 0 to 4. Inside the loop, after the per-kind list checks, I walk those three indices with their expected lengths. I assert fillRandomText and the LengthFrom and LengthTo values, streaming ColumnName so a failure says which column broke. I fold the old comment about sizes into the merged test's description and its inner comment, then delete the old test.

One edge needs a look. The existing loop over the known columns indexes kinds[i], and it has to be bounded by the kinds array, not by the field count. Otherwise the new columns would be looked up in entry and fail with a throw from at(). I also expect asked still to equal eachOnce, or to stay empty for NoLoader. The meaningless columns should not cause any list request, and the existing assertion now guards that too. The dynamic_cast to a reference also checks that these fields really are text fields in every mode.

The test should then pin down three things. In every list situation, the three unknown columns get random text. The lengths are 1–255 with no size, 5–20 for size 40, and exactly 3 for size 3. And the word-list requests stay the same once these columns are added.